The section routes repeat, as a hand-written table of fifteen entries, section ids and preset-arrow button tags that the lane table already holds. The two copies can drift apart without anyone noticing. The routes should follow the lane table, so each lane's numbers live in a single place.

Today the header declares kSectionRoutes as a plain C array of size kSectionRouteCount, and that count is a literal 15. The definition lists sixteen-bit-looking triples such as {14, 428, 429} by hand. The lane table, kLaneSpecs, already carries sectionId, previousPresetButton and nextPresetButton for every lane in chain order. The button dispatcher keeps its own copy of the same tags as well. I want the count written as kLaneCount + 1, with the whole program at slot 0 and lanes 1..kLaneCount built from kLaneSpecs. I'm choosing a function that fills the table at start-up over keeping a checked literal, because a literal would still be a second copy. Because the routes now come from a function, the definition stops being a constant expression. That is why I'm switching to std::array and pulling in the lane-table header here.

Callers that index kSectionRoutes or loop to kSectionRouteCount should still work. Any of them that rely on array decay or on sizeof probably need a look. The lane table has to be correct for every lane, and one case in particular needs care. Lane 4 uses 396/397, skipping 395, so it is not simply the clear tag plus 4. A test should pin down that every route matches the old values and that the lower tag steps back.